The info command fits the model and then builds and stores every facet and vertex normal at 90 degrees, only to print how many smoothed normals there are. On large models that costs time and memory for nothing. The printed number should come without building the normals, and it must still equal what the real smoothing would store.

Here CheckPrepared fits the mesh, checks that it lies in the unit box, then calls ComputeFacetNormals and ComputeVertexNormals at 90 degrees and validates the result. The fuzz entry point makes the same two calls after a non-zero FitToUnitBox. With the info command switching to a count that stores nothing, the fuzzers are the best place to hold that count to the real smoothing across arbitrary inputs. So I'm putting one helper in this header and calling it from both places. It takes the count first, while the mesh is untouched, then smooths, then checks that the two agree. The count works from the positions and should change nothing, so taking it before the facet normals exist is correct.

The count returns an optional. It is empty when the smoothing makes nothing, for example when a triangle names a missing vertex. In that case the normals should stay as they were, so I compare against value_or of the size taken beforehand. That matches the info command, which falls back to the file's normal count.

The unit test should pin down several things at 90, 20 and 180 degrees, on a bumpy grid and on a cube. The cube's faces meet at exactly 90 degrees, and it has a degenerate triangle with a zero normal. The count must equal the stored count, its diagnostics must match the smoothing's, and the mesh must be left unchanged. The broken mesh must give nullopt.